Stepping should run with the register values the user typed in under Reg SET. Today nothing confirms this. The only step test reaches the instruction at FE18 through a breakpoint and then works with whatever A happens to hold. If the hand-entered PC or A were dropped or mishandled on the way to the board, no test would catch it. I want the step tests to show two things. First, registers edited through Reg SET are the ones the next step executes with. Second, each register still appears in its box as soon as its bytes arrive, before the whole frame is in.

The current test, StepShowsEachRegisterAsItArrives, launches at FE00 and turns on chkBreak. It enters FE18 as the break address and executes, then turns the break off again. It records A's current text and steps once over the INCA at FE18. It checks that PC becomes FE19 and that A is the old value plus one, masked to a byte. It also checks that A's box changed more than 0.04 board seconds after PC's box. That covers the incremental display well. But every register value comes from the program's own run, so the Reg SET path never takes part in a step.

The gap I want closed is the link between editing registers by hand and the next step. If chkREGSET leaves values in the boxes that never reach the board, or reach it wrong, the step would still run and the old test would still pass. So I am replacing the test rather than adding a second one. The new test sets up its state through Reg SET, and the same step then proves both properties. This keeps the timing assertion without a near-duplicate test.

The setup becomes: launch at FE00, press cmdSTOP, and toggle chkREGSET on. I assert that s.fenetre->registres()->editable() is true, so a failure there says clearly that edit mode did not engage. Then, for tbRegPC and tbRegA, I focus the box, select all, type the new text and press Return. That is the same path a user takes, not a setText that might skip whatever commits the edit. PC gets FE18, which is still the INCA, and A gets 7F. Then I toggle chkREGSET off and connect the textChanged watchers before stepping.

Choosing 7F is deliberate. The result, 80, is fixed rather than computed from an unknown starting A, so the assertion can compare exact text. The increment also crosses into negative and overflows. So after the step, CCR must have N and V set, bits 3 and 1, and masking with 0x0A must give 0x0A. That checks more than A's box: the flags only come out that way if the board actually ran INCA on the value I typed. I mask rather than compare the whole CCR, because the other bits depend on state I do not control here.

For the timing I keep the 0.04-second bound. The PC is first on the line, and A comes five frame bytes and their handshakes later, some 40 ms at 1200 baud. I keep the ASSERT_EQ on the map size after the value checks. A missing textChanged then still lets the value failures report first. I key the map with std::string instead of QString. The lambda can then emplace the char pointer directly, and the later lookups read plainly as quand["tbRegA"].

The test file no longer uses QCheckBox, so I drop that include. One edge case needs a look: typing into a box probably emits textChanged too. That is why the watchers must be connected only after Reg SET is switched off, so try_emplace records the step's updates and not my typing. Whether the window's step logic already sends the edited registers is for the implementation to settle. The test pins down the outcome: FE19, 80, N and V set, and A arriving well after PC.